The test helper server mixes two naming styles. Its public methods, such as `Connections` and `RecordedRequest::Header`, use PascalCase, but several private helpers are still camelCase: the accept loop, the canned-answer lookup, and the wait that returns early when the server stops. This makes the class harder to read and breaks the project's naming convention. Bring these private helpers in line with the PascalCase style of the rest of the class. Behaviour must not change: the same requests are recorded and the same canned answers, delays and never-answer cases apply.

Today `ScriptedServer` exposes PascalCase public methods like `Connections`, while four private helpers are camelCase. `acceptLoop` runs on `acceptor_thread_`, which the constructor starts. `answerFor` looks up `answers_` under `mu_` by method and `PathOf(target)`, and falls back to a missing answer. `waitUnlessStopping` waits on `stopping_cv_` for the given duration and returns false once `stopping_` is set. The inconsistency is purely cosmetic, but it is visible every time someone reads the class or adds to it.

I want a pure rename: `AcceptLoop`, `AnswerFor` and `WaitUnlessStopping`. Since all three are private, the declarations in the header and their uses inside this file should be the only references. That covers the lambda in the constructor and the calls in `serve`: the canned-answer lookup, the one-hour wait for `never_answer`, and the delay wait that returns early when stopping. I'll grep the project for the old names anyway, in case a friend class or test touches them. I'm leaving `serve` alone in this pass and keeping the rename limited to these three. Signatures, the locking on `mu_`, and the `stopping_cv_` predicate all stay exactly as they are, so the logic does not change.

Because the helpers are private, no test calls them directly. The existing tests of the scripted server should pass unchanged. They cover recorded requests, configured status and headers, delayed answers, and never-answering routes that end cleanly when the server is destroyed. A clean build is the main check that the header and source agree. If anything, I'd confirm that the destructor still stops a server blocked in a never-answer wait, since that path goes through the renamed wait helper.